Several files hard-code the team status field as the raw number 7 in Team_Wert calls, and this file keeps its own local copy of that value. Each copy can drift out of sync with the others. All callers should name this field through one shared definition.

Right now this file keeps a file-local constexpr TEAM_WERT_STATUS equal to 7 in its anonymous namespace. Other files call Team_Wert(7, ...) with a bare literal. The kalender code does the same kind of thing with its own BANK_GEHEIM of 40. The status field index is a property of the team data, not of any one caller, so it should be defined once. I am moving the shared names into world/modi.h and having every user include that header.

In this file, the change is small. I include world/modi.h and drop the local TEAM_WERT_STATUS, so existing uses resolve to the shared name. The shared name keeps its identifier. I need to check that the header's value is still 7, and that no other local constant of that name remains to clash with it. I also need to look for other literal 7s passed to Team_Wert elsewhere. Behaviour should not change, so a build plus the existing status-bit checks should be enough. These checks cover ready, user and crest photo.